The benchmark's "rotate-peer" group, like the other peer groups, exists only to feed the side-by-side comparison script with a raw dump and a timing. It also runs on every plain invocation, repeating the free rotation. Remove it so the transform benchmarks measure only the engine itself.

Today this file registers two groups. "transform" covers free rotation, the quarter turn and colour reduction. BenchRotatePeer builds the same photo, hands it to BenchDumpRaw to write photo.raw into the VELMORA_BENCH_DUMP folder, times the 17-degree rotation again, and prints velmora_ms for rotate_vs_vips.sh. Because main runs every group not registered as named-only when no group is named, a plain run times the rotation twice. BenchDumpRaw is going away from bench.h and the runner along with every other peer group, so this function cannot stay as it is.

I could keep it behind the new VELMORA_BENCH_NAMED_ONLY registration instead. It would still need the dump helper and the external script, though, so I delete it outright. I also drop the "rotate-peer" registration and the header comment that describes it. BenchTransform and MakePhoto stay untouched. rotate_vs_vips.sh probably needs to go or be checked. A test should build cleanly, show that a default run reports only the transform numbers, and show that naming "rotate-peer" runs nothing.